On Windows, an HTTP transfer cannot name a proxy of its own. The WinHTTP and WinINet clients always take the proxy from the environment's proxy variables or from the system settings, and they ignore the proxy the transfer's limits carry. The curl client is getting that option as well. A transfer should be able to give a proxy address, user and password included, or an empty string to go direct, whatever the environment says. A proxy that needs credentials must then get them. This applies to plain http, and to https when the proxy asks with a 407.

Today OpenWinHttpRequestWin32 takes only the url, the verb and the opened handles. It picks the session with ThreadSession(ProxyForUrlWin32(url)). That value comes from the environment's proxy variables, or "*" when none is set, so the system settings apply. Send on the WinHTTP request then sends once, sets the receive timeout from the idle limit and waits for the response. Nothing here looks at limits_.Proxy, and nothing here knows of proxy credentials. A transfer that sets its own proxy is quietly routed by the environment instead.

I want one place that turns an optional proxy into what both Windows stacks need: the server ("host:port", "" for direct, or "*"), plus a user and a password. I'm adding ProxyChoiceForWin32(url, proxy). When the proxy is unset it falls back to ProxyForUrlWin32 and has no credentials. When it is set, it splits the address and percent-decodes the user and password, so "p%40ss" becomes "p@ss". OpenWinHttpRequestWin32 gets a proxy parameter that defaults to nullopt, so other callers keep the environment behaviour. It opens the session for choice.server and records in opened.proxy_credentials whether a user is present.

Credentials reach the proxy in two ways. For a plain http address the request goes to the proxy as it is. The transfer loop can add a Proxy-Authorization Basic header up front, which works the same for WinHTTP and WinINet. For https the request travels through a tunnel, and such a header would not be seen by the proxy. There the proxy answers 407 and WinHTTP has to be told the credentials. So Send loops: send, set the receive timeout, receive. If this is the first attempt, the proxy has credentials and Status() is 407, it calls WinHttpSetCredentials with WINHTTP_AUTH_TARGET_PROXY and Basic, then tries once more. I cap it at one retry so that wrong credentials give back the 407 response rather than a loop. I could instead register credentials before the first send. Answering the challenge only when asked costs one round trip only when auth is needed. WinINet takes INTERNET_OPTION_PROXY_USERNAME and PASSWORD on its handle instead.

There are edge cases. The deadline still governs each attempt, because WaitMsWin32 is evaluated afresh inside the loop, so a retry gets only what time is left. A send failure on the second attempt still reports kConnectTime, and a receive failure reports kIdleTime, as before. An empty user means no retry at all, so a 407 passes through as an ordinary status. A proxy of "" must mean direct even when the variables would proxy loopback. choice.server comes back "" in that case, and I need to check that ThreadSession treats "" as no proxy, not as the system default.

The WinHTTP header declaring OpenWinHttpRequestWin32 needs <optional>, the new parameter and the proxy_credentials flag. The declaration of the choice struct belongs next to ProxyForUrlWin32. The transfer loop needs the Base64 include for the header. Curl gets CURLOPT_PROXY with an empty NOPROXY so its own proxy overrides the environment for every host.

The test should run for both the server and the client component. It sends a GET for an unresolvable http host through a loopback peer acting as proxy, with "user:p%40ss" in the proxy address. It should check that the proxy receives the absolute-form request line with the path and query, allowing for WinHTTP naming the port, and a Proxy-Authorization header of Basic for "user:p@ss". It should also set no_proxy empty, so the variables would proxy loopback, then give a proxy of "" and confirm the target peer receives "GET /direct" itself.